Today the mail window keeps its page (export/courriel.htm) and its address history (Config.ini) in the program folder. That breaks when the program folder is read-only or shared. The user's files should live in a separate data folder, and Config.ini in its own configuration folder. The mail window should follow both.

Right now TFormMail takes a single dossierProgramme. CheminPage builds export/courriel.htm from it, and CheminConfig builds Config.ini from it too. The rest of the program is starting to tell three places apart. Tdm now takes a data folder for the catalogue, and the command context carries programme, donnees and configuration folders. The mail dialog therefore needs to know the data folder for the page and the configuration folder for Config.ini. Rather than pass a whole emplacements structure into the dialog, I'm adding a trailing optional dossierConfiguration parameter. When it is empty it falls back to the data folder, which mirrors how Tdm falls back to the program folder. Existing callers passing one folder keep working.

The first parameter changes meaning, from program folder to data folder. The callers that construct TFormMail probably still pass the program folder and need a look, so they pass the right folders. A test should check two things. First, CheminPage lands under the data folder. Second, CheminConfig uses the configuration folder when one is given and the data folder when it is empty.